Today `validate` reports a profile as valid as long as it loads, even when it breaks rules that the radio and every edit are meant to keep. A contact name can be over 20 characters, a PID can fall outside the radio's range, or a list can hold more entries than the model allows. The command should check the whole profile and print each broken rule with its message. It should exit with the data-error code, and print nothing on stdout, when any rule that blocks writing is broken.

Right now CmdValidate loads the document and prints a summary line: model group, file width and the number of fields added at load. A profile that is missing something the conversion needs, such as the contrast setting or a contact's channel, already fails at load with "Invalid profile.". Profiles that load but break per-node rules still pass, because those rules run only when an edit triggers them. I want those rules to be reusable over a whole tree. The schema already names script handlers per declaration, so I'll add a "Check" event next to SetVal, OnAddNew and the rest, backed by CDataItem::CheckRules. It returns a string-table id and a by-ref severity, so warnings can be told apart from errors. Validate then walks the tree through a CProfileRuleCheck helper, writes every finding to stderr prefixed with the path, and fails only if some finding is not warning-only.

To make the messages specific, the edit rules need their own ids: 30100 for an overlong name, 30101 for an out-of-range PID. An empty name gets 10055. The duplicate case keeps 132, and the existing rules tests need those codes updated. A CLI test should derive broken profiles from the sample one edit at a time: missing contrast, missing channel, long name, PID out of range, and too many contacts. For each, it should expect exit code 2, the exact message on stderr with the contact name where one applies, and empty stdout.